When the server cannot check a login's password at all, for example because it has no descriptor left to open the database or cannot connect to PostgreSQL, the client is told its user name or password is wrong. Worse, that failed check probably counts as a wrong password toward the user and address locks. A user with the right password can then be locked out merely because the server was short of resources. The client should instead get a distinct answer saying the server is busy and to try again later, and such logins should count toward no lock.

Today TObjectServer::Handshake calls options_.authenticate inside a try block. When it throws, the catch only logs "cannot check the password of", the peer address and the exception's message, and then carries on. From there the code probably treats `proved` as false, so the connection is refused as a wrong password and throttle_ records a failure. The comment in ObjectServerOptions confirms this: "false or an exception refuses the connection without saying why". An exception from authenticate tells us nothing about the password, yet it is handled exactly like a wrong one.

The fix is to separate "checked and wrong" from "not checked". I'll set a `checked` flag once authenticate returns. If it stays false, I answer with a new constant message next to kLoginRefused, saying the server is busy and the login may be tried again, and I end the handshake with an EWireError before reaching throttle_. Putting the early exit there keeps the lock logic untouched: only a real answer from authenticate reaches the Succeeded path or the failure count. I'll also add the user name to the log line, since "cannot check the password of" plus a bare peer is hard to act on. I could instead let authenticate return a tri-state, but every existing authenticator already signals trouble by throwing. So keeping the exception as the "could not check" signal changes no callers, only the documentation on `authenticate`.

For the in-process throttle test, the fake authenticate can throw for a sentinel password. Twelve such logins must each get the busy answer, and the right password must still get in afterwards. With `failures = 3`, any counting would lock the name well before twelve.

The socket-server test has to cause a real failure. I'll start ServerProcess with a descriptor limit of 64 and `--lock-after 1`, so a single counted failure would lock the user. The ServerProcess helper needs a look: it may have to take the limit as an argument. I count the server's descriptors through /proc/<pid>/fd, counting only numbers below the limit, because the process may have inherited higher ones.

The awkward part is getting to exactly one free descriptor. The connection the harness used to see the server ready is closed within a second, so I first wait until the count settles. Then I open silent connections one by one, each time waiting for the count to rise, until the limit is reached, and drop one. The long handshake and login timeouts keep those fillers from being reaped. With one descriptor left, the client's socket fits but the database does not, so three handshakes must each answer busy, and the count must return to one free. Then I free eight fillers and expect a normal ConnectClient to read SvrData containing M11_TABLE. That pins down that nothing counted toward the lock.